When a picture is exported much larger than the window, for example as a poster, its lines are still one pixel wide, so they look hairline-thin and the picture loses the look it has on screen. An exported picture needs a line width that scales with its size. The description that carries it also needs to be settable from the command line.

Today CPictureDescription records the curve, its record, the picture's size and origin, and an optional seed. Nothing in it says how wide the pens are. A picture laid out at poster size therefore draws with the window's pens, and its lines shrink relative to the picture. I am adding an integer nPenScale to the description, defaulting to 1 and bounded by kMaxPenScale (256). It multiplies every pen's width while the geometry stays the same. The default of 1 keeps existing pictures unchanged. The defaulted operator== automatically includes the new field.

DescribeView reads the view's scale, and LayOutPicture clamps it before applying it, so an out-of-range value cannot reach the view. Unframed is documented as dropping the pens along with the picture, because presets and history steps describe the curve alone. Its implementation still needs a check that it resets nPenScale. The export dialog picks a default through PosterPenScale, and the description parser accepts a "pen" key. Tests should pin down the clamping, the round trip through DescribeView, and Unframed's reset.